Shapes can only be kept in the program's own XML format or read from the old lathe-profile text. There is no way to hand a textured shape to other 3D tools as Wavefront OBJ, or to bring one back. Texture and background pictures have no common load and save path either. The program should write a shape as OBJ together with its texture picture and material file, and read such files back into the grid. It should also load and save textures, split textures and background pictures the same way everywhere, so that exchanging work with other tools is dependable.

Right now this header declares the native XML reader and writer, the legacy lathe-profile reader, the normalisation step, and a few text helpers such as StrToScType and StrToDbl3D. Nothing here deals with Wavefront OBJ or with picture files. Texture and background handling is probably spread over other units. I want OBJ export and import, and one set of picture routines, declared next to the other shape-file code so there is a single place to look. The header comment changes to match: OBJ is written and read, and the lathe text stays read-only.

For export, CSSaveToOBJ writes three files: the working texture TxBmp as "<name>.png", a ".mtl" that names it, and the ".obj" with texture coordinates. Faces are triangles or quadrangles, and seam and pole vertices are shared. FileName returns the OBJ name actually used. A declined overwrite question keeps the existing texture or material file, and a write failure leaves the files already written in place. Vertices go through AVToStrMax, or through AVToStrSymm, which scales by 128/127 so that the 127/128 applied on every load gives back the same coordinates. I keep the per-line formatters (FToStr3, FToStr4, XYToStr) and the TObjCorner struct public so tests can check exact line text.

Import is harder, because an OBJ from another tool need not match our grid. CSLoadFromOBJ first tries texture coordinates that lie on a regular grid. If they don't, it falls back to CSLoadFromOBJR, where the vertex count of a sphere with single pole vertices determines the grid. If neither fits, or the file is unreadable or larger than any grid needs, the result is -1 and the shape is reset to the default sphere. I prefer that to leaving a half-built grid, since CSLoadFromOBJR can stop partway. The text is normalised before parsing: tabs become blanks and decimal commas become points. S2FB parses with "." and returns 0 for no text. TypeHint 0..3 forces the stitching type; any other value means detect it. The material path comes back absolute, from the last "mtllib" line, and GetTxFileFromMTL takes the last "map_Kd" line.

For pictures, I considered letting each caller use QImage directly. But the sculpt-map reader relies on the TGA author text: files carrying MapAuthor, which differs from the wrapper's default, are decoded with S. So every write has to go through one routine. BitmapToFile writes PNG for a ".png" name in any case, otherwise TGA: 32-bit with alpha, or 24-bit run-length encoded. It passes the name through FileNameNew. Loading goes through TFMXBitmapEx and Lanczos3 resizing. Backgrounds are 511 square and faded by IEBright. Failure contracts differ on purpose. BkBitmapFromFile returns -1 and keeps the old bitmap. TxBaseBmpFromFile returns Failed and keeps both maps, but Unsupported empties them. DivTxLoad leaves its bitmap unchanged unless the result is Ok. This header now includes QImage, QString and uFMXIOResult.h for TIOResult.

DivTxSave writes one picture per whole sculpt-map block, cut into bands across the DividedHorizontal direction and named with NumberedName. It uses TextureFile's picture when that can be read, and TxBmp otherwise. It stops at the first failed write or a read error. Callers of the old picture code, the menu actions and the definitions still need a look and have to be updated.

Tests should pin several things down. NumberedName("shape", 3, ".tga") must give shape-03.tga. IEBright must turn black into 153 and white into 255 while keeping alpha. BitmapFileExt must be case-insensitive. S2FB must accept a decimal comma after normalisation and return 0 on empty text. A symmetric OBJ export must reload to the same vertices. A pole-vertex sphere must load through the fallback path, and an unfit file must return -1 with the default sphere.